Several edits to a config document cannot be applied at once today. Changing a few entry values and inserting some lines means either doing them one by one, each placed against a text that has already shifted, or building a new document from the edited text, which reads the whole file again. For large files with few edits that is wasteful, and the field-editing code keeps its own second reader of headers and assignments. I want a single operation that takes edits placed by the current text and returns the edited document, leaving the original untouched. Its index must come from reusing the old index and reading only the touched lines. Edits it cannot place must be refused with a clear error. Callers also need to learn which entry a value lookup takes its value from.

Right now `buildIndex` reads every line from start to end, opening a table at each header and adding an entry to the last table at each assignment. Any changed text therefore costs a full read when it is next queried. `FieldEdits` goes further: from its raw text it runs its own loop over lines with `parseHeader` and `assignment`, and works out for each value where a new value would go. That duplicates the document's reading and has to stay in step with it by hand.

I plan to split the line loop out of `buildIndex` into a function that indexes a range of lines appended to an existing index. I will also add a helper that gives the byte range a new value replaces: after the "=" and its blanks, up to the comment, with trailing blanks and carriage returns dropped. The multi-edit operation can then copy the old index, shift offsets past each edit and read only the inserted or rewritten lines. The simple alternatives both fall short. Rebuilding from the new text reads everything. Chaining `replace` and `setEntryRaw` forces the caller to re-place every later edit. With the helpers in place, `FieldEdits` can take a `Document` and use its index instead of its own scan. Lookups also need to report which entry wins, so that callers can edit that entry by number.

Edits come in text order and must not overlap. A value edit must be a single line, since a line feed would split the entry and break the index. An insert must sit at the start of a line and end with a line feed, or sit at the end of the text. The end-of-text case is subtle. When the last line has no line feed, an insert there extends that line. So " = 5\nq = 6" turns a trailing non-entry line into an assignment, and that line has to be read again, not only the new bytes. Problems get specific errors: EntryNotFound for an entry number past the last, InvalidArgument for edits out of order, a multi-line value, lines placed mid-line, lines that run into the next line, or a position past the end.

For tests I want a randomized property test. It builds texts from awkward lines: repeated headers, spaced headers with comments, quoted keys, "=" inside strings, lone CRs, unterminated strings and lists. It then picks inserts at line starts and value edits per entry. The expected text comes from applying the same splices one at a time from last to first on a plain `Document`. To find a value's bytes there, I write a marker byte with `setEntryRaw` on a copy and measure from the size change. The result must equal that text exactly. Its tables and entries must match a reference reading of the new text. Table bounds and `tableSource` must agree, and `getRaw` and `lastEntry` must agree for each entry. Setting each entry afterward must give the same text as on a fresh document, which shows the kept offsets really are right. The original document's text must stay unchanged.

A second, table-driven test pins each refusal on "[a]\nx = 1\ny = 2\n[b]\nz = 3", which has 25 bytes and three entries. It covers entry 3, a value with a line feed, descending entries, offset 5 mid-line, offset 4 without a trailing line feed, and offset 26. It also checks one accepted mix: a value edit, an insert before "[b]" at 16, and a line feed appended at 25.

The header needs the edit type, the operation and the last-entry query. The helpers moving into the document source also means `isBlank`/`isBlankOrCr` probably leave the field-edit file, which still needs a look.